The enumeration of the window's fields (Text1 to Text4) sits in the computation engine's namespace, although it names parts of the form, not arithmetic. Callers and tests should refer to these fields as belonging to the window, so the engine stays independent of the user interface.

Nearly every caller writes engine::Field::Text1 and the like. That includes the start-up and precision handlers, the result-line reader for saving, the digit-counting helper, and this test of division precision. The fields are text boxes on the form, so keeping their names in engine ties the numeric code to the window's layout. I am moving Field into the window namespace. I am not aliasing it from engine, because a leftover alias would let new code keep reaching for the engine spelling. In files that already sit near Services, I can use a plain Field or a using window::Field. The engine's own helpers, such as toInt32, Verif and Text, stay in engine.

In this test, only the two writeField calls that set Text4 need the new qualification. The rest finds widgets by object name and is unaffected. The test still has to check the same behaviour. A precision of 10 is raised to 50 before division, and 1/3 gives "0." followed by fifty 3s. A precision of 20000001 is refused with the message about 20 millions de chiffres. Any remaining engine::Field references elsewhere probably still need a search so the build stays clean.